Today the launcher wipes LD_LIBRARY_PATH completely so the Java runtime won't re-execute the process. That also hides the service's own native libraries, which users put on that path. Only folders holding a Java VM should be taken out. The other folders should stay so the libraries still load, and the service should still start only once.

Right now the launcher clears the whole loader path before it starts the runtime. The failure test pins that: after an entry-point error, LD_LIBRARY_PATH is expected to be unset. The reason for clearing is that a path naming some runtime's VM folder makes the runtime re-exec itself ("mustsetenv: TRUE"). Clearing everything is too blunt, because a folder like the service's JNI directory gets dropped with it. I'll filter the path instead, dropping only the entries that contain a VM. That covers a foreign VM and probably the runtime's own VM folder too. Ordinary entries such as /usr/lib/jvm stay, in their original order.

This failure test should set the path to a foreign VM folder followed by /usr/lib/jvm. After the entry-point error it should expect exactly "/usr/lib/jvm" to remain. The test then unsets the variable itself so later tests aren't affected. The service program test needs a table of loader-path combinations. It checks that no re-exec happens, and that a probe library loads whenever the natives folder is still on the path.